In this test file, two data-driven tests, leavingTheBoxChoosesNothing and periodsAreThrownAwayWhenTheRulesSaySo, each spell out the same pair of rows in their _data functions: keys sent to the edit field, and keys sent to whichever widget has the focus. The copies can drift apart. The rows should be declared once and shared, so every test that checks both key targets runs exactly the same cases.

Right now leavingTheBoxChoosesNothing_data and periodsAreThrownAwayWhenTheRulesSaySo_data each add a bool column named "throughFocusWidget" and two rows, "keys to the edit field" with false and "keys to the focused widget" with true. The test bodies probably fetch that column by name. If someone renames a row or the column in one copy, the two tests quietly stop covering the same cases. I'll move the column and both rows into one free helper in the file's anonymous-helper area, next to withNames and the Opened fixture, and have both _data slots call it in a single line.

A plain function is enough. QTest::addColumn and QTest::newRow act on whichever data function is currently running, so they work from a helper called inside it. It has to stay a non-slot free function, or QtTest would try to run it as a test. The column name and its bool type must stay exactly the same, because QFETCH in the test bodies depends on them. After the change, both tests should still report the same two row names and pass with both values, showing that nothing about the cases they run has changed.